The reply log cuts long JSON lines with its own code in replyForLog: a byte limit, trimming a character split in two, and a note giving the whole length. Other log lines need the same cut. The reply log should share one common cutting rule and limit, so all logs behave alike.

Today replyForLog only logs maps and lists. It serialises the redacted reply to compact JSON. If the result is no longer than kReplyLogLimit bytes (4096), it returns it whole. Otherwise it takes that many bytes and drops a trailing replacement character left by a split UTF-8 sequence. It then appends "…" and the total byte count. None of that is specific to replies, so I am moving it into a shared kit helper, kit::cutLogLine in kit/core/LogLine.h, and making replyForLog a single call to it.

kReplyLogLimit should follow kit::kLogLineLimit so the header's promise stays true. The "(not JSON)" path and the redaction stay as they are. I should check that the helper keeps the cut exactly. A line at the limit stays whole. A line one byte over is cut, with the total in bytes. A multibyte character straddling the limit leaves no replacement character. Tests for the helper should pin down those three cases.